The command line keeps its own copy of every engine setting: bump strength, amplify, ambient, light and placement; filter kind, strength and kernel; effect kind, level and bounds; the colour-adjust sliders; and the BMP depth and JPEG quality defaults. Each has its own default and range, written separately from the engines. The two sets can drift apart, so a default or a limit could change in an engine and not on the command line. The command line should carry the engines' own settings, with one source for each default and range, and with no change to how any option behaves.

Today the options record holds loose fields that mirror the engines. For bump these are bumpStrength = 20, amplify = 200, ambient = 60, a light[3] vector, keepAspect, noEnlarge, tile, offsetX and offsetY. For filter they are filterKind = 8202, filterStrength and a kernel[9] kept in screen order, top row first. For effect they are effectKind = 9201, levelId = 9213 and bounds[6]. The colour adjustment has luminance, saturation and hue at 100, 100 and 180, plus cmyk. The file settings are bmpDepth = 24 and quality = 80. The parser repeats the limits as plain numbers: 1..200 and 0..10 in SetStrength, -9..9 for the kernel, and a Shift argument on SetInteger for the sliders. The command runner and the bench also set globals such as BumpSettings, ProcessingMode and FileTypeIndex. The engines are moving away from those globals to per-call parameter records, each with its default and range declared beside it. That makes the mirror both unneeded and a place where values can drift.

I could keep the loose fields and write one conversion per command into the engine records. That would still leave two sets of defaults and a mapping that has to grow with every field. Instead I embed the engines' records directly: BumpParams bump, FilterParams filter, EffectParams effect and YshParams ysh. The file defaults come from kBmpDepthDefault and kJpegQualityDefault, and CliLength becomes an alias of the placement length type. The header then has to include the writer and processing headers. The "given" flags (filterKindGiven, kernelGiven, effectKindGiven, levelsGiven, boundsGiven, and the size, gravity and margin flags) stay in the options record. They are about what the user typed, not about what the engine needs.

Two conventions differ between the command line and the engine. First, --kernel is written as seen on screen, top row first, but the engine's kernel runs bottom row first. SetKernel must read the nine weights into a scratch array and flip the rows as it stores them. Second, the sliders are given less their neutral position. The accepted range becomes min - def .. max - def, and the value is stored as v + def, so the ranges are taken from the record rather than from a Shift. The --strength option still picks between the bump and filter ranges by command. --offset writes into the bump's layout. The layout switches set flags on the layout.

Other code also has to change. The parser needs typed setters over the nested records. The command runner needs a per-picture copy of the bump settings (for its placement) and of the effect settings (for the measured bounds when none are given), so that one input's values do not leak into the next. The bench keeps its own records instead of touching BumpSettings. I still need to check that the engine records' defaults equal the old ones: strength 20, amplify 200, ambient 60, kind 8202, effect 9201, level 9213, full 0..255 bounds, sliders at neutral, and placement flags off. If any of them differ, the command line's behaviour would change without anyone noticing.

Tests should pin down several things. An empty command line must give the same defaults as before. A kernel such as 1..9 must land in the engine with its rows reversed. A slider of 0 must store the neutral position, and the slider ends must be accepted while values just past them are refused. The --strength limits must follow the command. --offset and the layout switches must reach the bump layout.